Starting a session by `sessionId` through the session routes behaves differently from the page's session list and from the command-line play and render commands. A shipped library session wins over one of the person's own sessions with the same id. An own session that fails its check is reported as "not found". The server should pick the same session the page shows, and explain why a broken own session cannot play.

Today `findSession` reads the shipped library and returns the first entry whose id matches. Only after that does it ask `options_.settings->ownSession(id)`. If that own session fails `checkSession`, its problem is dropped, the function returns nullopt, and `start` answers 404 `not_found`. So an own session can never stand in for a shipped one, and a damaged own session looks like a missing one. The play and render commands each carry their own copy of this lookup. They share its order but disagree on what they report.

I want one shared lookup, `session::sessionById`, that checks own sessions first, then the library, and returns a `SessionCheck` with a new reason "missing" when neither has the id. `findSession` then returns that check and passes an empty library when the file cannot be read. It takes the whole `ownSessions()` list instead of the single-id getter. In `start`, "missing" still maps to the existing 404. Any other refusal goes through `problemReply`, the way the inline session path already does. An own session keeps the id the person knows, even if the check would assign a different one. A test should pin down three things: an own session overrides a shipped one with the same id, an invalid own session gives a problem reply rather than a 404, and an unknown id still gives a 404.